The test AfterAFinishTheStreamIsWrittenFromItsStartAgain in MappedStreamTest depends on test order. It reads the batch capacity before its first frame, but that first frame may map or size the stream, depending on what earlier tests left. The test should check only that the stream stops growing.

Right now the test stores Graphics_BatchCapacityBytes() in `start` before any drawing. It then runs 20 frames of 20000 pixel quads each, calling Flush, gl.Finish and VertexStreamDrained every frame, and at the end expects the capacity to equal `start`. The point is that each finish frees the stream so it never grows. But if this test runs first, or after a test that left the stream unmapped or smaller, the first frame legitimately maps or resizes it. Then the final capacity differs from `start` even though nothing is wrong.

The fix is to take the baseline after frame 0 has drained and compare the final capacity against that. Frame 0 absorbs whatever setup state earlier tests leave, and frames 1 to 19 still prove there is no growth. I keep ExpectLastQuadsShow(20 * perFrame) unchanged so the drawn output is still checked. I also update the comment to explain why the first frame is excluded.